The renderer's command-line parser and its help text each keep their own idea of which options exist, whether an option takes a value, and how it is described. They can drift apart: an option can be parsed but undocumented, or documented wrongly. I want both to come from one description of the options, with a test that fails as soon as they disagree.

Today `RenderCommandLine::parse` and `RenderCommandLine::usage` are declared side by side in the options header. The parser probably matches option names on its own, and the usage text is probably written separately, so nothing ties the two together. My fix is to put every option into one table. Each entry carries its name, its argument label, its help text, how it replies (for example, the help option only sets `showHelp`), and the function that applies it. The parser looks names up in that table, and the usage text is built by walking it. I am moving `usage()` out of the options header into its own header, and the render job source then includes that header. Any other caller of `usage()` needs the same include, which still needs a look.

The test walks the whole table. For each entry, a lookup by name must return the same `apply`. Passing the bare name as the last argument must either set `showHelp` or produce exactly "option 'NAME' needs a value" for options that take a value, and no error for plain flags. For long names only, "--name=x" must fail with "takes no value" exactly when the option takes no value. Short names are not read in that form. For options that have help text, the usage must contain a newline, two spaces, the name and, if the option takes a value, its argument. It must also contain the last line of the help text followed by a newline, so help that spans several lines still checks out.